The upload loop's rules are changing, and the loop fuzzer's model of them is now out of date. The wait now runs from when the device is first heard, whether by an answered BOOTP request or a served read request, until its first accepted acknowledgement. There is a separate ending for "asked but never acknowledged". A transfer that is moving is no longer handed to a fresh read request in the device's name. ACKs count only from the transfer's own port. The block stall is timed across restarted transfers. The second-device notice now reports both units together. The harness needs to check all of this so that regressions show up.

Today the harness keeps three things for the read-request timeout: `first_reply_from`, `first_reply_by` and `device_asked`. It starts the 60 s clock at the first BOOTP reply and stops caring once any read request arrives. At the end, `UPDATE_NO_READ_REQUEST` is accepted only if a reply went out and no read came in. That matched the old `read_request_too_late`. The loop now uses an acknowledgement deadline instead. It starts when the device is first heard by either route and clears only when an ACK is accepted. When it runs out, the result is `UPDATE_NO_READ_REQUEST` or `UPDATE_NO_ACKNOWLEDGEMENT`, depending on whether a read request was ever served. A harness that stops watching at the first read would miss the case where a forged read request is served and then nothing is acknowledged.

I want the run to track four things. The first is the pass time at which the device was first heard, taken from `state.now_us` and no longer mixed with `clock_microseconds()`. The others are whether a read has started a transfer, whether an ACK has been accepted, and when the transfer last moved. Each pass then checks that an unacknowledged, heard device is not still being waited for past the 60 s plus one pass. The slack is needed because the ending pass can move the clock a tick and 5 s on, so I allow 6 s. At the end, both overdue results need a heard device, no accepted ACK, and at least the full wait elapsed. Which of the two results came must match whether a transfer was ever served.

Takeover protection changes what a read request does. If the transfer has moved within `TRANSFER_TAKEOVER_QUIET_US` and the request is not a repeat, the request is held. No new transfer starts, the serial stays the same, and an ACK in that pass still counts against the existing transfer. So `started` must exclude held requests. The serial check must treat held like a repeat, and `acked` must accept held passes. The transfer counts as moved on a fresh start or an accepted ACK. A repeat does not reset it, or a looping duplicate could keep the transfer forever.

Because the data socket is now connected, an ACK from the right address but the wrong port must not count. The `acked` check therefore also compares `host_to_net16(p.from_port)` with `run.peer_port`. Without that, the harness would expect the block to advance when the kernel has already dropped the datagram.

The block stall watch no longer restarts on every block or serial change. It is timed from the last accepted ACK, or from the first transfer's start, and restarted transfers do not reset it. So I reset `block_since` only on an accepted ACK or on the first served read. If it reset on restarts, a forged read request every few seconds would hide a real stall from the operator.

The second-device notice now carries `units` in place of separate `device_hw` and `second_hw`. It should report a count of 2, with both addresses known and matching the run's first and second hardware addresses in order. The other notices also switched to `units`, but the harness only checks addresses here. Updating only the second-device checks is probably enough, though it is worth a look whether the other notice kinds' checks touch those fields. The tftp-level fuzzer also gets its own held logic and send count. That is a separate harness, but the two should agree on what "held" means.